A writer that creates its file when it is missing, such as SQLite, goes through a dangling symbolic link and makes the file wherever the link points. That file can land anywhere. Such a writer should refuse a link to nowhere and warn about it. Readers should still treat that path as a missing file.

Today PlainFile::isAbsentOrPlain accepts a path that is absent or a plain file. A link whose target does not exist counts as absent. That is right for readers, since PlainFile::read reports it as Missing. It is wrong for a writer that opens with create, because the new file would appear at the link's target. Changing isAbsentOrPlain itself would break the readers' view, so I am adding a separate check for writers that create. It uses lstat to detect a symlink and stat to see whether the target is missing, judged with isMissing(errno). When the target is missing it reports "a link to nowhere" through warnRefused and refuses. Every other path falls through to isAbsentOrPlain, so a link to a plain file still passes and a pipe is still refused.

The SQLite index code that opens its file probably needs to call the new check, and that still needs a look. The test should cover several cases. For a dangling link, read gives Missing, isAbsentOrPlain is true and prints nothing, and the new check is false, warns "<path> is a link to nowhere", and leaves the target uncreated. A missing path and a link to a plain file should pass, and a pipe should fail.